Preparation refuses any model whose grid has more than 32 points per axis, and any one-point grid, even though larger grids are valid data and a single point can still be sampled. It should accept every count up to the largest whose n^4 value count fits a signed 32-bit count, and refuse anything above that before allocating. If the grid at the limit cannot be allocated, preparation must fail cleanly, keep nothing, and leave the module releasable. The hostile-size tests should reflect the new boundary rather than treating 33 as hostile.

The hostile-sizes test for grid point counts currently treats 33, 215, 216, 1<<16, (1<<32)+3, 1<<63 and all-ones as counts that must stay cheap. For each one it only checks that the largest allocation stays within the blob's allowance and that preparation takes under two seconds. That fits a limit of 32. Once preparation takes counts up to 215, 33 is ordinary data: it allocates its roughly 1.2 million values legitimately. So 33 leaves the hostile list, and the header comment should mention grid sizes beyond what preparation supports.

215 is the awkward case. Its 215^4 values are within the signed 32-bit count, so it passes the checks and really asks for tens of gigabytes. The allocation then fails, probably as std::bad_alloc, which preparation now reports as a failure. The allowance check therefore cannot apply to 215. I could drop 215 from the list, but it is the exact boundary, and I want to pin down that failing there is clean. So for every count I expect Morvex_PrepareSolverData to return 0, and mxalloc::liveBlocks() to be the same before and after, so nothing half-built is kept. The allowance check applies only when the count is above kMaxGridPointCount. The two-second bound holds for all of them, since a refused request or a failed allocation should return at once. Morvex_FreeModule still runs afterwards, which checks that the module stays releasable.

The counts above 215 cover the cases where n^4 overflows a signed 32-bit value (216), where the count would truncate to a small number ((1<<32)+3), and the extremes near the unsigned limits. All of them must be refused before any grid-sized allocation. The test also relies on the allocator refusing a request of tens of gigabytes instead of trying to serve it. That assumption is worth stating in the test's comment.